When the settings window is closed while the progress dialog for copying documents to the new archive folder is on screen, the dialog is destroyed along with the window even though its own event loop is still running and still reads it. This can crash. The copy should finish cleanly without the window, and the progress dialog should survive and then go away.

Right now frmImposta::conferma creates the QProgressDialog with `this` as parent and makes it window modal. It watches the dialog with a QPointer and an `aperto` flag, and deletes it after ConfermaImpostazioni returns. The QPointer covers code that runs after the window is gone. It does not cover the case where the window is deleted from inside the dialog's own loop. Qt then deletes the child dialog while that loop is still running, and the loop goes on to read freed memory. Guarding with more pointers would not help, because the dialog is already gone by then. So the dialog should belong to no window. I will hold it in a std::unique_ptr, create it on the first progress call while `viva` still holds, and reset it after confirmation. With no parent to be modal to, it has to become application modal.

The test that closes the window under the progress dialog needs to pin this down. In the progress case it grabs QApplication::activeModalWidget through a QPointer before calling chiudi. It checks that the widget still exists afterwards in the progress case. Once confirmation ends, it checks that no modal widget is left.